The trailing comments on the Graph class's index members are not lined up. Four of them sit far to the right while the rest of the block sits in a tighter column. The source should follow the project's formatter style so that formatting checks pass and future edits produce clean diffs.

In Graph's private members, the comments on ends_, edge_index_, tail_edges_ and tail_index_ are pushed out much further than those on head_edges_, head_starts_ and head_index_. The head_* group already lines up two spaces past its longest declaration, head_starts_, so this is purely a whitespace problem. I re-pad the four misaligned comments to that same column. The comment text and the declarations stay as they are, so behaviour and layout cannot change.

A related fix could tidy other spots by hand, but that risks drifting from what the formatter wants. The same cleanup probably touches other sources too, such as long push_back calls, stray blank lines and misaligned comments in the simulator state. The real check is that running the formatter over the file afterwards produces no changes. No unit test applies, and the existing build and tests should pass as before.